When printing, the questions that warn of a fault all have Ja as their Enter button. These are the "points are not 48", "a game has no result", "the result does not fit the score" and "the remark does not fit" questions. So a user who presses Enter through them prints a faulty sheet, or even an empty one. Those warnings should default to Nein. The remark question should keep Ja. Tests must be able to check which default each box offers.

Right now `Dialogs::confirm` only takes the text, and `QtDialogs::confirm` always makes Ja the default button. Every question therefore looks the same to Enter, including the ones that warn the sheet is wrong. I'm adding an optional preset to `confirm`, defaulting to Yes, so existing callers and the remark question keep their behaviour. The print handler passes No for the fault warnings. A separate "warning confirm" method would also work, but a single parameter keeps the interface small, and the Qt box only has to pick `nein` or `ja` as its default.

The scripted test screen overrides `confirm`, so its signature has to follow. It should also record the preset on each `Shown` entry; otherwise the tests can't tell which default a question had. `show` gains the same optional argument, and the other boxes keep recording Yes. The handler test should pin down that only the remark question (`kBemerkung`) is shown with Yes and every other question with No.